Once the output file is in place, a cleanup signal should no longer interrupt the run. A signal like SIGABRT or SIGSEGV sent with kill by another process is still treated as the program's own fault, so the run dies after succeeding. Only real faults should end a completed run.

Today the handler gets only a signal number. Once outputInPlace is set, onCleanupSignal keeps handling any signal that isFault rejects. It lets the rest end the run, so a SIGABRT or SIGSEGV from kill looks exactly like a real crash. To tell them apart on POSIX, I install the handler with SA_SIGINFO through a private onSignal that reads si_code and si_pid. A kernel fault has a positive si_code. A signal that is not positive and carries another pid came from elsewhere. The SIG_IGN check must also look at SA_SIGINFO, because sa_handler and sa_sigaction can share storage. On Windows, onSignal and onConsoleEvent always pass false.

Since the platform layer now owns the trampoline, keepHandling no longer needs the handler. Installation also moves out of the Destination constructor into a cleanUpOnSignals call at the start of main. A test should send SIGABRT with kill after the output is in place and expect status 0 with the success line. A raised abort should still end the run.